When a picture file is refused, the caller only learns that it failed. It cannot tell a missing file from a folder, an unreadable file or one that is not a picture, so the PDF notes cannot say what went wrong. There is also no limit on how many pixels a picture may claim, and a huge header leads straight to a huge decode. BMPs stored top-down are refused outright. A file replaced between reading its header and decoding it is decoded anyway, at whatever size it now has. Refusals should give a reason, oversized pictures should be turned away, top-down BMPs should be accepted, and a replaced file should not be decoded.

Today `ReadPictureHeader` hands the path to a `QImageReader`, checks `canRead` and the reported size, and then `FileIsComplete` opens the same path again with its own `QFile`. It maps the file, or reads it all if mapping fails. `ReadPictureUpright` later opens the path a third time, either through `DecodeJpegReduced(path, ...)` or through a fresh reader. Every failure comes back as a plain false or a null image. Because each step opens the file by name, nothing ties the header that was checked to the bytes that get decoded.

I want one open file per operation. `CPictureFile` opens the path once and can tell me why it could not: missing, not a regular file, or unreadable. It hands out both the bytes, through `Bytes`, and a device for `QImageReader`. The completeness check then works on the same bytes the reader sees, the lambda and the map-or-readAll fallback in `FileIsComplete` go away, and a plain switch on the kind is enough. `ReadPictureHeader` takes an optional `EPictureProblem*` and reports None, the file's own problem, NotAPicture (reader cannot read it, the size is invalid, or the file is incomplete), or TooLarge. The `Refuse` helper just sets the reason and returns false. The header comment in the other file needs the same wording.

Oversized pictures are caught before any decode. `TooManyPixels` multiplies width and height as qint64, so nothing wraps around, and refuses only when the product is strictly above `kMaxPicturePixels`. Top-down BMPs carry a negative height, which the reader passes on. `StoredSize` flips the sign only when the format is "bmp", so a negative height in any other format still fails the validity check as it does now.

For the replaced-file case I keep decoding by path, but I check it against what the header recorded. On the reduced JPEG path I open the file, run `CheckJpegData` again to get the frame, and return null if the bytes are missing, the check fails, or the frame size differs from `header.storedSize`. Only then do I call the new byte-based `DecodeJpegReduced`. A CMYK file that passes the check but that libjpeg will not reduce still falls through to the reader. On the reader path I compare `StoredSize(reader)` with `header.storedSize` before decoding. The path-based `DecodeJpegReduced` stays as a thin wrapper over the byte version for other callers. `JpegOrientation` also moves to `CPictureFile`, so it refuses a non-regular path the same way. The PDF job probably maps the new reasons onto its page issues and records a system error for unreadable files; that mapping needs a look so NotAPicture stays the default.

There is one change in behaviour on the reduced JPEG path. If the re-check fails, the function now returns null without trying the reader. I think that is right, because the reader would be looking at the same bad bytes.

Tests should pin down several cases. A missing path reports NoSuchFile, a directory NotAFile, and a truncated JPEG NotAPicture. A picture one pixel over the limit reports TooLarge and one exactly at it passes. A top-down BMP gives a positive stored height and decodes upright. Passing a null `problem` works. A file swapped for a different-sized picture after its header is read makes `ReadPictureUpright` return null, on both the scaled JPEG path and the plain reader path.